When carved files sit back to back, the compound document end test can match an end marker that belongs to the next file, which makes the carve run past that file's start. An end marker should only count if it comes before the next detected file start.

Today CompObjEnd::operator() takes the chunk and base and looks for "\x01\x00\xFE\xFF\x03\x0A" and then the Word name pattern anywhere in the chunk. If the scan window reaches past the start of a following file, a marker inside that file can close this one, so the carve becomes too long. The scanner probably knows where the next file start is, so I'm adding a beforeCut argument to the EndTest interface. That means every override has to change its signature, including JPEG and PacketGridEnd, which ignore it.

For the compound document, I'm cutting the chunk to chunk.first(beforeCut) before either search, the same way PDF, GIF, PNG, RealMedia and MPEG do. ZIP needs a different approach that checks its central directory, but no such self-check exists here. One thing to check: the name search after the first marker also works on the cut chunk. A test should put a Word compound document right before a second one and check that the first carve ends before the second starts.